The animation fuzz harness no longer builds: Model now owns its objects and takes through smart pointers, but the harness still creates raw Objects and pushes them into model.objects itself, and it walks takes and animations as raw pointers. Bring it up to date.

The harness builds a Model and gives it four named objects ("door", "Tile", "Face" and an empty name) by allocating each with new and pushing it onto model.objects. It then loads an animation file, copies the model and sets every animation's timer.tickSource on both copies. With ownership moving to unique_ptr, Model::~Model no longer deletes entries in objects. Objects pushed there by hand would leak. The takes and animations containers now hold unique_ptrs, so loops written as Take* and Animation* stop compiling.

The fix is to create each object through Model::addObject(std::make_unique<Object>()) and set the name on the pointer it returns. I want to avoid touching objects directly, because the model keeps its raw list and its owning list side by side. The loops become const auto& over takes and animations. The arrow accesses stay the same, so the loop bodies don't change. The Model* list over &model and &copy is unaffected. The file needs <memory> for make_unique. Nothing new needs testing; the harness should compile and run its inputs as before, probably with leak checking now clean.